The code is not formatted to one consistent style. Some long declarations wrap early, others run past the line limit, and comment columns and macro backslashes sit out of alignment. Every file should match what the project's formatter produces, so reformatting stops adding noise to real changes.

In this header, the pure virtual `DefineBooleanProperty` wraps its parameters after `Read`. But `std::function<bool()> Write` fits on the first line within the column limit, which is probably 120. The formatter therefore packs it there and moves only `bool HasData` to the continuation line, aligned under the opening parenthesis. The neighbouring `DefineIntegerProperty` and `DefineBinaryProperty` already wrap at the limit as they are, so only the boolean one moves. This is layout only. The signature, the parameter order and the `= 0` stay exactly as they are, and no caller or overrider needs touching.

I am running the formatter over the whole tree, not hand-editing this one declaration. That way macro backslashes, trailing comments and over-long lambdas elsewhere settle the same way. No behaviour test applies here. The existing suite should still build and pass unchanged, and a second formatter run should produce no further differences.